The options dialog offers no way to choose where the catalog lives. A user who wants Kestra to use a PostgreSQL server instead of this computer's Kestra.mdb, or to go back to the file, has to edit Kestra.ini by hand. The dialog should let the user pick the catalog. It should also say plainly that the new catalog is used only from the next start, and that existing searches and pictures are not moved unless the user copies the catalog with kestra --copy-catalog.

Today the dialog has tabs for downloads, storage, search engines and speed limit. On OK it copies the controls into IniOptions, and the caller saves and applies them. Only the storage folder takes effect at once. The catalog cannot take effect at once, because the running program keeps its open connection. So I add a catalog tab, built by its own page type held in CatalogPage, and let that page write its choice into the options from within CopyControlsToOptions. I am not reopening connections mid-run; that would mean reworking everything that holds the database. A change that waits for the next start is honest and simple. I am also not moving data automatically, because --copy-catalog already exists and refuses to write into a catalog that holds searches.

In btnOKClick I take the catalog from the options before copying, using CatalogInOptions. After the copy I compare it with the page's choice. If they are equal, nothing is said. If they differ, TellCatalogChange shows one notice that names both catalogs. A server is named by its Describe(), and a file as "this computer's Kestra.mdb". The header comment needs updating to mention this. I also need to check that TCatalogLocation's equality compares every field. A test should confirm that an unchanged choice shows no notice, and that a changed one lands in IniOptions.